Copying many small files is slow today. The job thread takes every file through the ordinary block path, one at a time, so the per-file overhead dominates. Small files should be copied by a separate, concurrent lane. Counters, progress, existing-file checks, per-source done states and job termination must still behave exactly as they do for ordinary copies.

Today `CopyList` walks the list and hands each node to `ProcessNode`. That goes through the reader, writers and handoff even for tiny files. The header gains a `SmallFileLane lane_` member, built from the context, and the job thread decides per node whether the lane takes it. Ordering is the delicate part. Before the first small file is queued, the parallel writers' last blocks must be written and the destination roots made. While any small file is still in the lane, the ordinary way must not run beside it, except for folders in plain copy mode, since the lane's copies only go into folders made before. A source can only be marked done, and the job can only end on termination, once the lane is emptied. So I track `inLane_` and drain the lane at those points. `Wind` stops the lane too.

Files the lane copied whole are counted as the ordinary path counts them. Ones it declines fall back to `ProcessNode` unless the job is terminating, after waiting for the lane so the existing-file check sees every copy this job wrote. When the lane is full I wait for room, then take whatever is finished. Tests should pin down the counters, per-source done states, the fallback order, and termination while files sit in the lane.